Byte-array arguments, such as the account export's `bytes`, cross the GTK command bridge as JSON number arrays today. That is slow and costly for large payloads. The bridge should be able to carry declared byte arguments as raw bytes, with the JSON way kept as a fallback. Test runs need a way to force the JSON way so both ways stay covered.

Right now bridge_script takes only the run's secret and builds the page-side script from it. The script can't know which command arguments are byte arrays, so every argument is serialised into the JSON text. The host side then lifts the byte arrays out of that text so simdjson never indexes them. I want the page to send a declared argument as raw bytes when the value really is an array of integers 0-255. For that, the script needs the list of (command, key) pairs, and the command layer can build it from its bytes table. So bridge_script gains a list of ByteArgumentSpec from framework/invoke.h.

I also add a BridgeMode. The product build never honours `window.__HOST_IPC_FORCE_JSON__`. In testing mode the page may set that flag to force JSON, and the echo command from bridge_wire.h goes the byte way. That way a WebDriver test can check both ways give the same result. Edge cases to cover: mixed or out-of-range arrays fall back to JSON, and argument order and refusals stay the same as for the JSON object. Callers of bridge_script need updating, and the window's message handling must accept bytes too.